Three kaviroctl commands that write per-channel PNG pictures each carry their own copy of the save-and-report code, and their error messages disagree: only one prefixes "kaviroctl:". They should share one behaviour so the file naming, stdout line and error wording stay consistent.

Today WritePictures handles each channel from 1 to channel_count itself. For each one it takes the first frame, notes a null image as "channel N: no picture" and moves on. Otherwise it builds chNN.png under the folder, returns Outcome::kFailed if the save fails and prints "PATH WxH". WriteFirstPictures and Snapshot repeat the same loop body almost word for word, but only WriteFirstPictures puts "kaviroctl: " on its cannot-write message. I plan to move the body into one helper next to FrameCapture, SaveChannelPicture. It reports three outcomes (saved, missing, failed), so each caller keeps its own policy. Snapshot and WriteFirstPictures count saved pictures. WritePictures only needs to stop on a failure and still returns 0 when channels are missing.

One visible change follows: every message now carries the "kaviroctl: " prefix, including the no-picture line. A helper returning a plain bool would blur "missing" into "failed", and those two must stay distinct. A test should check the following. A null image is reported on err and skipped without aborting. A write to an unwritable folder returns failure with the prefixed message. A good image produces the chNN.png path with its width and height on out.